Several test files each define their own copy of the recording status helper, along with a shared book-folder setup. The duplicates drift apart, and a tweak to one does not reach the others. The tests should share one helper and reset it the same way everywhere.

The commands tests reset the recorded status by calling status_.texts.clear() before each case. That only empties the texts. The recording status also keeps styles, so a style left from an earlier case can carry into the next one. The book fixture has its own RecordingStatus class with public texts and styles, plus its own folder setup, S() helper and voucher builders. These are being moved into shared support headers, and the book fixture will then derive from a common folder fixture. The commands tests probably use the same shared RecordingStatus, so they should reset it through its own clear() and not reach into a single member.

Resetting through clear() wipes texts and styles together, which fits what a fresh case expects. I leave the assertions unchanged. They still compare status texts, and the tests should keep confirming the expected status messages for each case. I still need to check that the shared RecordingStatus actually offers clear() and that nothing else still clears only texts.